The log view has no way to narrow the rows down by typing text. On a busy device, finding the lines you care about means scrolling through everything. The table needs a text filter box sitting directly above the log rows, working against the same record source as the table.

Right now the constructor builds TLogTable from cdsSource and then goes straight on to TCapture, TAppNames and the rest. Nothing lets the user filter rows by text. The filter logic belongs in its own feature class, in line with the header comment: the main form composes feature objects and keeps no feature logic itself. So TMainForm creates a TTextFilter over the same cdsSource, owns it, and exposes it through a TextFilter() accessor like the other features. Its widget goes in through m_logTable->InsertAboveRows so the box sits inside the table pane, not somewhere in the ribbon.

The filter needs m_logTable to exist already, so it has to be constructed after the table. TMainForm also takes on ITextFilterHost. Its only need appears to be ShowAlert, which the form already provides for IDeviceListHost, so probably no new override is required. Tests should check that typing narrows the visible rows and that clearing the text brings them all back.